Today, writing the output over an existing file by way of a temporary file and a rename causes several problems. The replaced file loses its permissions and owner. A symbolic link is replaced by a plain file instead of its target being updated. Targets that are not regular files, such as /dev/stdout, a pipe or a device, cannot be written. Output should keep the replaced file's attributes, follow links, and write non-regular targets in place.

Right now out_reserve stores the target as given. At commit, a temporary file in the target's folder is renamed over it. The rename creates a fresh inode, so the old mode and owner are gone. A link at the target path is replaced by a regular file instead of the file it points to being updated. A device or FIFO would be renamed over, or could not be replaced at all. The only copy path is copy_file_to_stdout, used for "-".

I plan to generalise that copy to any FILE*. A target that is not a regular file is marked direct and filled in place from the temporary file, the same way stdout is. Before anything else, I resolve the target by following links myself, up to a fixed bound. Hitting that bound counts as a loop and gives OUT_CANNOT_CREATE.

A link into /proc, which is where /dev/stdout and /dev/fd/N end up, cannot be followed further, so it is written through as direct. A dangling link counts as an existing file, so replacing it needs force.

When a file is replaced, the new file copies the old permissions and tries chown. If setting the owner is refused, it falls back to setting only the group, and further failures are ignored.

Tests should cover several cases: mode preserved after replacing, a link target updated while the link itself stays a link, a link loop rejected, and writing to /dev/stdout.